When a command answers with a very long string, such as a picture's data address that can run to megabytes, the command-line path builds the whole JSON text in memory before writing it to stdout. That is an extra full copy of the answer. The answer should go out without duplicating a long string, and the output must stay byte-for-byte the same.

Today main calls answer_to_json_text on the answer and then write_all to stdout. For a string answer, that builds a second std::string holding the quoted, escaped text. Only after that does anything reach the descriptor. The command handlers also copy: to_answer takes the expected by const reference and does json(*result), so a huge string is copied once more into the json. I plan to make to_answer take an rvalue and move, and to move the results at each call site.

For the output I'll declare a writer in the header that takes a std::function<bool(std::string_view)> and returns false as soon as write does. When the answer is a string that needs_no_escaping accepts, it writes a quote, the string itself by reference, and a closing quote. Everything else falls back to answer_to_json_text, so escaping, U+FFFD replacement and Note key order all stay in one place. I'm not writing a separate streaming serializer because it would duplicate those rules. The test should check that the concatenated pieces equal answer_to_json_text for a plain base64 data address, for a string with a quote, a newline and an invalid byte, for null, and for an array of notes.